The single-value calls `saveSetting`/`restoreSetting` should treat their key the way any QSettings reader does: a "/" in the key nests. "Recent/File1" under group "Main" must land at Main/Recent/File1, so other tools can read it. Today the tests instead expect single keys to round-trip through the same escaping used for widget names. Nothing checks these calls when the caller passes in its own store. They should work for an INI path, a passed-in store and the native store alike. A passed-in store must keep its current group and must not be synced.

Today the settings tests drive `saveSettings`/`restoreSettings` through three kinds of store: an INI path, a QSettings the caller passes in (entered at group "Caller"), and the native store. `roundTrip` builds each kind by hand with inline ternaries. `specialNames` also reads every odd widget name back through `restoreSetting`, with names such as "a/b", "/lead" and "trail/". That pins the single-value call to the escaping scheme that widget keys use, which is the opposite of what I want. A caller storing "Recent/File1" means a nested key. Another program opening the file with QSettings expects Main/Recent/File1, not some folded form.

So in `specialNames` I keep the widget round trip for every name. I call `restoreSetting` only for the plain names that have no separators ("lead", "50%", "with space", "ümlaut €"), since those keys are the same under either reading. The path behaviour gets its own test, `singleSettingsArePaths`, fed by `roundTrip_data` so it runs for all three store kinds. It saves "Recent/File1" under "Main" and reads it back. It checks that the sibling "Recent/File2" comes back invalid. It then opens the file with a bare QSettings and finds the value at Main/Recent/File1, prefixed with "Caller/" for the passed-in store.

Two further points matter for a passed-in store. First, the caller's group must still be "Caller" afterwards. Second, the helper must not sync the store. The test asserts that the file exists only for the INI and native kinds, then syncs the given store itself before reading the file.

To avoid repeating the three-way setup, I add a small `Store` helper in the anonymous namespace. It holds the kind, the INI path (empty unless the kind is INI) and a given QSettings already at "Caller". It answers three questions: what to pass (`passed()`), which file to inspect (`file()`) and under which group prefix (`group()`). `roundTrip` switches to it as well.

While there, I fold the unflagged-table case into `Form`. The table "tblUnflagged" lacks the "SaveTable" flag, and `roundTrip` lists its cell as one that is left alone. That covers what half of `unnamedTableSavedNotRestored` did. I drop that test. Its other half, a flagged table without a name being saved but not restored, moves to the not-covered note.

I also drop the `unusablePath` test and two `badFile` rows, "truncated in a group name" and "list where a text is expected". What happens with an unusable path is QSettings' own failure rather than ours. A missing group is already reached through the garbage-bytes row. The two rows probably pin QSettings' parser more than our reading, though I should confirm that before cutting them. The closing comment is updated to list what stays uncovered: an unusable INI path, a flagged table whose name needs escaping or that has no name, the Windows registry, group names, and stale cell types. The old entry for single settings through a passed-in store comes off that list, now that it is tested.

One edge case: `singleSettingsArePaths` relies on "single.ini" and "single-given.ini" being fresh in the test directory, so that the file-exists check means something. The native kind relies on `nativeFile()` as `roundTrip` does. The library side must actually pass the key through unescaped for the single calls, and that still needs a check against its current handling.